An essay whose answer comes from review data and holds a small picture that decodes to a very large image prints badly. The essay is pictured again for every page it runs over, and each copy is kept until the print ends. Each essay should reach the PDF as a single stored picture, no larger than MaxPicturePixels, whether it is printed alone or in a worksheet.

This file defines two local test helpers in an anonymous namespace. storedPictures runs pdfimages -list on a PDF, skips the two header lines, keeps each image object once by the object column, and returns "width x height" strings. pixelsOf multiplies the two sides back together. The new regression test for essays belongs in the pages fixture, and it needs exactly this counting: how many pictures are stored and how many pixels each has. I would rather have one copy of these helpers than two, so I'm taking them out of this file and probably putting them in shared test support that both test files include. Where they end up still needs a look, and any test here that calls them must still build afterwards.

While moving them I should check the filter. Short lines are not skipped; they are inserted under an empty object ID, and the fields are then read anyway. The fix itself is in controlPicture, where rounding each side up can push the area past MaxPicturePixels. When that happens it has to fall back to rounding down. The test should cover one, two and eight hotspots, plus three items printed as a worksheet. It should pin down one stored picture per item, each within MaxPicturePixels.